The MPEG-4 decoder refuses layers whose pixel aspect ratio is anything other than the common values. libxvid streams declare an extended aspect, so they are refused outright, even though the aspect is only display information. Refusals also cause wrong pictures. After a refused layer, the VOPs that follow still decode with the previous layer's settings, for example when a camera's encoder settings change mid-stream. After a refused sprite (global motion) VOP, later P-VOPs predict from a stale picture. Wanted: accept every aspect ratio, and after any refusal show nothing wrong. Resume cleanly at the next accepted layer and I-VOP.

Today the layer parser treats aspect_ratio_info as a reason to refuse. The header enum comment lists aspect among the causes of kMpeg4HeadersOnly, and the refusal test has an "aspect ratio 2" case that expects -1. The decoder never uses the pixel aspect to build a picture. The value only tells a display how to stretch it. So this refusal throws away streams that would decode correctly, libxvid's among them, since they always declare an extended aspect (15). The parser still has to read the extended par_width and par_height fields so the rest of the header stays aligned. After that it should store aspectRatioInfo in the state and carry on.

The second problem is what a refusal leaves behind. A refused layer keeps the earlier size, which the test already checks. But the earlier layer's parameters stay live, so a following VOP decodes as if it belonged to the accepted stream. That produces garbage instead of a refusal. I plan to have the state remember that stream headers since the last accepted layer were refused. While that holds, every VOP returns kMpeg4NoPictureSize, and I will widen that code's comment to say so. An accepted layer clears the mark. It must also drop the reference, so the first P-VOP or not-coded VOP after it gets kMpeg4NoReference and only an I-VOP restarts output. Simply resetting the size would also force a resize on the next layer. The existing test, however, checks that a same-size layer does not re-size the planes. A separate flag keeps that behaviour.

Sprite VOPs have a similar gap. A GMC VOP is refused with kMpeg4SpriteVop, but the stream's own decoder moved on from the last reference. Predicting the next P-VOPs from our older picture gives drifting output. Refusing the sprite VOP should clear haveReference. The P-VOPs after it, and not-coded ones, then get kMpeg4NoReference until an I-VOP arrives. The remaining refusals, such as interlaced coding, still return kMpeg4HeadersOnly, and the new interlaced case in the libavcodec refusal test expects exactly that.

The test helper that writes headers needs to follow the syntax for the new cases. With aspect 15 it must emit the 16 bits of par_width and par_height. With sprite 2 it must emit the GMC fields that follow sprite_enable: six bits of warping points, two of accuracy and one of brightness change, all zero. Otherwise the parser would read the wrong bits.

In the tests, the refused-layer loop should decode I, P and not-coded VOPs right after each refusal and expect kMpeg4NoPictureSize. It should then decode an accepted layer, see kMpeg4NoReference for a P-VOP, and get success from an I-VOP. The frame counter then proves exactly one picture per case was shown. A new test walks a spread of aspect values, table entries and 15 included. It checks that each layer is accepted, that the width follows the layer and that aspectRatioInfo is stored. A sprite test decodes I and P, then a sprite VOP, then checks that P and not-coded VOPs wait for an I-VOP.

Finally, the libavcodec refusal test should run each refused encoder stream both alone and after a plain stream that was taken. Every later packet of the refused stream must give kMpeg4NoPictureSize and nothing new may be shown. Re-feeding the plain stream afterwards must then decode all its pictures at 40 dB or better against the reference, proving recovery. Alongside, the sync tests should cover other aspects and libxvid, including its gmc=1 mode.